The random program generator never produces trees whose subtree is built over several calls, such as `V (f y) r` with the unfinished part first. Now that the machine can compute a pair whose work lies in a part other than the last, generated programs should exercise that path, including a failing case.

In the number-expression switch, case 17 picks among eight list-shaped forms: revonto, cat with J, len of upto, and others. None of them calls a helper whose result sits in the first part of a V, or of a J whose tail is K, while the other parts are already values. So the new handling, where the work part is not the last, is never reached by fuzzing. The fixed functions now include `nest`, which alternates between `V (nest(n - 1, e)) n` and `J n (V (nest(n - 1, e)) K)`. When n drops below 1 it calls e on n.

I add one more branch, so pick(9) instead of pick(8), with the default still falling back to len. The branch makes a lambda over a fresh letter in a copy of vars, so the outer scope stays unchanged. Its body is an expression of depth minus one. About one time in twenty it is `loopy` instead, so that a run fails or is cut off under a Fill frame. That matters because releaseUnfilled now fills the empty slot through slot[-1], and this path needs testing. The depth is 1 + pick(6), which gives nests from 1 to 6 deep. That is enough to chain several Fill cells, in lists and outside them, without the programs growing large.